A section text box that is sized to show exactly a few lines, for example two lines high, cuts off its last visible line. Part of that line sits under the bottom edge because the text keeps its usual margin above and below. A small box should show its whole lines cleanly. The text should keep its usual distance from the left and right edges, and editing should behave as before. The box has to stay correct when it is resized and when its font changes.

Right now the editor is a QPlainTextEdit, and its document keeps the default margin on every side. The usable height is the widget height minus the frame on top and bottom. When that height holds a whole number of lines plus little else, the top and bottom margins push the last line partly out of view. The fix has to be recalculated whenever the height or the line spacing changes, so I override resizeEvent and changeEvent, reacting only to QEvent::FontChange in the latter, and both call one fitting routine.

I give the vertical margin whatever the whole lines leave over, split between top and bottom: (room % line) / 2, capped at the usual margin of 4. If lineSpacing() is zero, I keep 4. The document margin applies on all sides, so shrinking it would also pull the text toward the sides. To hold the horizontal distance at 4, I add the difference back with setViewportMargins on the left and right. I would rather do this than make the widget taller, because the box's size belongs to whoever lays it out.

There is a catch. setDocumentMargin makes the document emit contentsChange even though the text is unchanged, and contentsChange feeds the split bookkeeping and the change notes. So I set a guard flag around the call, and contentsChange returns early while the flag is set. I also skip the call entirely when the margin is already right. A test should size a box to exactly two lines plus the frame and check that both lines fit. It should check that the horizontal inset stays 4, and that a resize or font change reports no content change.